When writing the results workbook fails partway, the status window names a file that does not exist. It takes the output file's name, adds ".xlsx", and shows something like "run01.OUT.xlsx". The real cause of the failure also goes only to the log, so the user never sees it. The error should name the workbook's actual path, and the underlying cause should show up in the status output as an error too.

In `write_results_workbook`, a `ZipFileError` that is not an opening failure builds its message from `meta_text(meta, "file_path")`. It takes that path's filename and appends ".xlsx", which yields a name like "run01.OUT.xlsx" rather than the workbook being written. Two of the three failure branches also send the `e.what()` detail only to `log_error`: the zip error and the `fs::filesystem_error` from `out.commit()`. The user sees just the generic advice. I'll use `path.string()` in the non-opening message, since `path` is the workbook itself, and drop the metadata lookup. I'll also emit the cause through `run_note` with `Severity::Error` right after the message, so it appears as its own flagged line. I'll do the same for the commit failure.

The generic-exception branch already puts `e.what()` into its message, so I'll just drop its `log_error`. The zip and commit branches lose their `log_error` calls too, because the cause now goes to the sink. I still need to check that `run_note` records severity the way `run_msg` does. The failed-write test should expect three lines: the "Creating" line, the "Error writing <full path>" line, and a line starting "Excel file <full path>: ". Both error lines should be flagged at indices 1 and 2. The test should also still check that the old workbook survives and that no temporary file is left behind.